Reviewing an online game is slow: every table position is searched one after another on a single thread, so a long game can keep the user waiting even on a machine with many cores. The review should be able to rate positions on several threads at once, with the number chosen by the caller, for example the import command. The result must match a one-thread review exactly, with turns in the game's order. Progress reporting and stopping early must still work, leaving positions not yet begun unrated.

Today ReviewOnlineGame walks ListPositions in order. For each position it builds a KyokuState with TableState, calls ReviewTurn when the state exists and the hand index is in range, and stamps the player's own turn number before filing the result under its hand. It calls progress after every position, counting skipped ones too, and if progress returns false it sets complete from whether that was the last position and breaks. Everything is serial, so the search cost adds up turn by turn.

ReviewGame in game_review has the same shape, so I want one shared helper that both use. I'll collect TurnQuestion values (state, discard, riichi) first, then hand them to ReviewTurns together with the job count and the progress callback. It returns RatedTurns, which holds an optional TurnReview per question in question order plus a complete flag. I also keep a parallel vector of pointers to the asked TablePositions. When mapping results back I still need p.turn and p.hand, and the pointers stay valid because positions is a local that outlives the loop. Positions with no state or a hand out of range are now filtered before rating, so the progress total counts only rated positions. ReviewProgress becomes an alias of TurnProgress, and jobs defaults to 1 so existing callers keep working.

One thing changes on a stop: with several threads, the turns already finished need not be a prefix. The existing progress test has to loosen. It should check that no more than the number of allowed progress calls are rated across all hands, not that hands[1] is empty. A new test should show that ReviewGame with 1 and with 4 jobs gives identical turns and totalLoss, and that a stopped ReviewTurns reports incomplete.